The generated textures still make the show flash. Several pictures are drawn scrolled or jittered to a new random place every frame, flashed brighter at random, or stretched across fast-moving geometry. Their bright, high-contrast detail then jumps on and off large parts of the screen many times a second. This affects the band, the sigil, the emblem and its mask, the cell, paving and eye textures, the backdrop and the title. The show should keep its look, but no point of the frame should change its light by a flash's step, so it stays comfortable and safe to watch.

Each texture here was painted to be striking on its own, and each is used in a way its comments describe. `paintBand` lays fbm noise under glowing text, so its light varies along every row, and it gets scrolled sideways by up to half its width each frame. `paintSigil` draws rings, a dashed ring and a triangle of lines, then multiplies by 0.55. `paintQ` fills the emblem with a cyan body and pale shimmer streaks. `paintQMask` goes fully black inside the emblem. `paintCells` has bright green membranes around dim plasma on an 8-by-8 grid. `paintPaving` has bright seams and stars at 1.2. `paintEye` has threads at 0.7 and stars at 1.0. The backdrop carries cloud at 0.85. The title adds its glow at 1.5 and its text at 0.95.

The trouble is how these pictures are moved, not how they look when still. The backdrop and title are flashed at random. The band and sigil land somewhere new along the row every frame. The emblem is stretched by up to a tenth of the screen and, in segments 6 and 8, scrolled. The body of amorp drags its cells across the screen, and the tunnel walls rush past. So any edge with strong contrast becomes a luminance step that repeats many times a second.

I could change the player instead and calm the random scrolls and flashes. But that would rework the show's timing, and the textures would still carry contrast nothing needs. The tunnel cameras do get slowed in their own file, but most of the problem is in the pictures, so I fix them there.

The fixes follow from how each picture moves:
- **Band and sigil** (scrolled sideways): each row gets a single level. For the band, I smear each row's text, with its glow, into the row mean at half strength over faint scan lines, and add one sharp full-width rule at row 80. The title stays legible through its fixed mask. For the sigil, I use two horizontal gaussian bands of orange, one broad and one narrow. The only variation along a row is three tiny sparks.
- **Cells and paving** (swept by moving geometry): fewer, larger cells, membranes only slightly brighter than the plasma, softer seams, fewer and dimmer stars, and a blur.
- **Eye, backdrop and title**: the eye's threads and stars get dimmer and the whole haze drops to 0.7. The backdrop is dimmed and multiplied down to 0.35. The title's glow and text are cut to 0.2 and 0.25.

The emblem needs a shared piece. `paintQ` becomes a thin contour over a faint fill, with white sparks only at the trace ends. `paintQMask` becomes almost white, only slightly darker over the emblem, with black dots at those same trace ends. Both need the pad positions that `emblemShape` computes inline. So I move the trace generation into a small helper that all three call. It must reproduce exactly the same random sequence: seed 1144, the angle jitter drawn before the outer radius, r0 at 1.2r, and r1 between 1.45r and 1.7r. That way the emblem's own shape does not shift. I still need to confirm that `emblemShape` uses a centre of size/2 and a radius of 0.28·size, because the helper assumes both. I also need to add `<vector>`.

A test should pin down the following:
- Every row of the band is constant, apart from rows 79 to 81.
- Every row of the sigil is constant, apart from pixels near the three spark centres.
- The trace pads used by `paintQ` and `paintQMask` fall on the ends of the lines in `emblemShape`.
- The cells, paving and eye stay within modest per-texel maxima and neighbour contrast.

Ideally, a frame-level check would also measure the luminance change between consecutive frames. Those bounds are what keep the show from flashing.